Two things go wrong when the main window is asked to bring back or open a card. First, "Cancel all changes" on a card that was saved and reopened leaves an empty, untitled card instead of the saved card under its own name, so the user loses the work they meant to keep. Second, when a later start of the program hands over a card file that no longer exists, the user is not clearly told, and the card already open is probably lost as well. Cancelling should restore the saved card exactly. A missing handed-over file should be reported by name while the open card stays.

OpenBCFile takes its path as a const reference. The revert behind CancelbuttonClick passes CurrentFileName itself, and OpenBCFile clears that name partway through, after ClearAll on the panel. From then on the path it reads is empty, so the card opens as untitled and empty. I could change the revert to pass a copy, but any other caller that hands over CurrentFileName would hit the same trap. So I'll rename the parameter and take a local copy of it at the top of OpenBCFile, with a comment saying why. That fixes every caller in one place.

ActivateFromOtherInstance checks IsDocumentPath and then goes straight to CheckSaveNeeded and the open. A path that looks right but points to no file gets as far as opening, and opening clears the panel first. I'll add a QFileInfo::exists check after the document-path check, before anything else. It shows an information dialog with the path followed by " no longer exists" and returns, so the card is untouched. The same function also gains a retry when a modal dialog is open or a load is running. The direct call in a test has neither, and I still need to confirm that Start() leaves m_activatedOnce set, or the early return will hide the message.

The first test saves a rectangle to Kept.QLF, opens it, and saves a copy so it has the expected bytes. It then moves the object and runs processEvents so ChangesMade is set, answers yes, and cancels. It checks that CurrentFileName is the saved path, that ChangesMade is false, and that the first recent file is that path. It then checks that saving again gives the same bytes and that no information dialog appeared. The second test hands over Gone.QLF and expects exactly that message, with one object still on the panel.